The terminal window has several rough edges. When the line delivers many small batches a second, it repaints once per batch. A burst of activity sends the owner a flood of status notifications, though only the latest one matters. Restoring a saved terminal state gives the caller no result, so a failure to reopen capture goes unnoticed. Tests also have no way to confirm that painting draws each run of equal colours in one call. The wanted outcome: throttled painting, coalesced status reports, a restore that reports its outcome, and a paint count that tests can read.

Today the window collects damage into `pendingRepaint_` and uses `repaintTimer_` to paint at the next idle moment. Nothing limits how often that happens. A port that hands over data in many small pieces triggers a paint per piece, and each paint walks the visible rows through `tTextOutColor`. The implementation file I am writing sets a frame spacing of `kFrameMs` (16 ms). To honour it, the class needs to know how long ago it last painted, so I am adding a `QElapsedTimer sinceRepaint_` next to the pending region. With it, `ScheduleRepaint` can defer until a frame's worth of time has passed instead of firing at once.

Status notifications have the same problem. The owner's `TerminalStatus` receives a wParam and an lParam, and during a burst the window reports every intermediate change. I want status to be posted. I will store the latest `statusW_` and `statusL_` and arm a `statusTimer_`, so the owner hears the most recent values once when the timer fires. Delivering synchronously is simpler, but it ties the owner's work to the data rate. The latest values are still delivered, just less often. One edge case: a status posted while the timer is already pending must overwrite the stored values rather than queue a second notification.

`tRestore` currently returns void. It takes over the saved cells and state, and in doing so it reopens capture, which can fail. The caller should get that result rather than lose it. I will return an int, matching the convention `tStartTerminal` already uses where zero means success, and document that the result is that of reopening capture. Every caller of `tRestore` needs a look so the returned code is checked or deliberately ignored.

Several pieces of state are going away because the new implementation does not need them. The `viewportEvent` override goes. So do the `wasMinimised_`, `caretShown_`, `resizedInScrollback_` and `clientBottomValid_` flags. I will still check that nothing else in the project refers to them. The comment above `VerticalBarShown` claims the bar state decides key routing for paging. That no longer describes what the accessor returns, so I will drop it. Sizing logic that was spread out gets named helpers: `RefreshClientSize` and `BarExtents` for the client area and scroll bar extents. Painting gets `SelectedColumns`, which returns the inclusive selected range of a buffer row, with first greater than last meaning no selection. That keeps the run splitting in `tTextOutColor` readable. `lastMouse_` remembers the last pointer position, probably so that selection auto-scroll on the marking timer can keep extending the selection while the mouse is held outside the window. `tTextOutColor`'s declaration moves onto one line with no change in meaning.

For tests I am exposing `RunsPainted()`, backed by `runsPainted_`, which counts text-output calls made by painting, one per run of equal colours. A test can write a row of uniform colour, force a paint, and check that the count rises by one per row rather than one per cell. Then it can change colours mid-row and see exactly one extra run.

Beyond that, the tests should cover the following. Restore should bring back the exact contents, including data that arrived while scrolled back, and its return value should be zero on success. The owner should receive the final status after a burst. Half duplex, copying, sizing and the scroll bars should keep working. Blinking should still repaint on `blinkTimer_`'s interval despite the frame throttle.